Sequential search (command K) reads its expression as a bare condition of the format language. Clients, however, send a format whose output decides the verdict: a "1" keeps the record. They may also prefix "*", meaning a "1" anywhere in the output keeps it, and "!", meaning the format text is UTF-8. Today such expressions do not behave as clients expect. The server should run the expression as an ordinary format and judge its output, both over an MFN range and within the records a search expression finds.

Right now the K handler takes the last parameter as a condition: "v920='J'" selects record 3 out of 1..3, and "p(v330)" narrows the "A=TOLSTOY" hits to record 1. A client never sends that form, though. It sends a format text, possibly marked with "!" for UTF-8 and "*" for "any occurrence". So I want the server to run the text through the same format engine that G uses and keep a record according to the output. In the service tests, a "!DIARY" format that prints "1" or "0" keeps one record, 3. An output of "01" keeps nothing without "*" and keeps records 1 and 3 with it.

In this integration test I rewrite the expectations so they use the real format language in that shape. "!if v920='J' then '1' else '0' fi" should still give record 3, and so should "*!(if ... fi)". That pins down that the "*" and "!" prefixes are stripped in the right order before the rest is formatted. The Tolstoy case becomes "if p(v330) then '1' fi", which prints nothing for the other records. That checks that empty output means the record is not kept.

The syntax-error case has to stay a format error. A stray trailing "fi" after a complete if-then-fi must still answer -5, as the G case with "if then" does. The range bounds and the combination with a search expression should work as they do now. The hit counts and MFNs stay the same as before, so the change is purely in how the expression is interpreted.